The HTML viewer page for a set of frames can only be written to a file on disk today. The studio needs the same self-contained page as an in-memory text so it can hand it out for download without first writing a file and reading it back. The page should be byte-for-byte what the file writer produces, with the same fps default, title handling and failure messages. Because no file path is involved, the messages should name "the page" where they would otherwise name a path. Writing to a file must keep working as it does now.

At present `HtmlPageWriter` is bound to a file. Its `State` holds a `StagedOutputs*` and an output index, `Sink` forwards every piece to `staged->Append`, `Finish` closes through `staged->Close`, and `Begin` opens the output itself. `WriteHtmlFile` is the only whole-page entry point. It rejects an empty frame list, begins the page, adds each frame as one piece, finishes, and commits the staged output. The messages "'<path>': no frames to show" and "'<path>': a frame could not be made" build the quotes around `s.path` at the point where they are raised.

What is needed is a second place for the page to go, a `std::string`. Everything else stays the same: reading the template and modules, filling `{{title}}`, the data object written in name order, and streaming base64 frames. I could have the string case go through a `StagedOutputs` pointed at a temporary file and read the file back, but that brings back the disk round-trip the studio wants to avoid. Instead I turn the destination into two callables held in `State`. One is a `write` that takes a piece and an error; the other is a `close` that takes an error. A private `Start` does the shared setup from those callables, a display name and the options. The existing `Begin(StagedOutputs&, path, ...)` opens the staged output, captures `staged` by reference along with the index, and passes `"'" + path + "'"` as the name. A new `Begin(std::string* out, ...)` clears `out`, appends each piece to it, closes as a no-op that succeeds, and uses the name "the page". Since the name now carries its own quoting, the messages become `s.path + ": ..."`. File messages read as before, and string messages come out as "the page: no frames to show".

There is one ordering difference in the file path. `staged.Open` now runs before `ReadSources`, where before it ran after. If the viewer sources are missing, an output has already been opened and is left open in `staged`. As far as I can tell, `StagedOutputs` only makes files visible on `Commit`, which is never reached on failure. Whether an opened but uncommitted output gets cleaned up when the object is destroyed still needs a look. The staged lambdas capture `staged` by reference, so the writer must not outlive it. That was already true of the raw pointer.

To avoid duplicating the frame loop, I pull it into an anonymous-namespace template, `WriteFrames`. It takes the frames, the target name for the empty-list message, the writer, and a `begin` callable. `WriteHtmlFile` hands it a lambda that begins on the staged output and then commits only if the whole page succeeded. `WriteHtmlPage` hands it the string `Begin` and needs no commit. The empty-frames check stays ahead of `begin`, so no output is opened for an empty list, which matches the old behaviour.

The header needs `<functional>` and `<string_view>`, the new `Begin` overload, the private `Start`, and a declaration of `WriteHtmlPage` with a comment that the studio hands the page out for download. The studio's download handler, wherever it lives, still has to call it; that part is outside this file.

Tests should check that `WriteHtmlPage` produces exactly the bytes `WriteHtmlFile` leaves on disk for the same frames and options, including the default fps of 30 when `fps` is not positive, and the ValidUtf8-cleaned, escaped title. They should check that empty frames fail with "the page: no frames to show" and the file variant with the quoted path. A failing frame producer should give "the page: a frame could not be made". A non-empty `out` should be cleared before writing. Existing file tests should pass unchanged.